Programs that an earlier supervisor left running can survive beside their new start when killall misses them. Recognising such a program by its argv[0] needs one agreed spelling of the path a program is started by, as configured or as its data-space copy. Today that spelling is built separately in several places.

In watch_clean, each slot's base is tried as a kill target. When the base holds a '/', its copy under DPI_DATA_DIRNAME is tried too. That copy is formatted into a fixed stack buffer sized sizeof DPI_DATA_DIRNAME + PATH_BUF. daemon_run_one builds the same path its own way, with a conditional format, and feeds it to exec_process. The new check that ends a previous run's programs compares /proc argv[0] against both forms. If the three spellings drifted, or one silently truncated, a program would escape one of them. So I am putting the rule in a single helper in the launch code, returning a std::string, and calling it here with data set to true.

The in_data string lives for the whole iteration of the slot loop, so the pointer from c_str() stays valid inside the initializer list. Bases without a '/' still yield nullptr for the second name, and that name is skipped as before. Any remaining use of the old buffer pattern elsewhere still needs a look. A test should pin down two things. For a base containing '/', watch_clean must try exactly the path daemon_run_one would exec in the data space. For a base without one, only the base itself is tried.